Port-number parsing is copied in several places: the mixed inbound's parsePort, the core config's host:port splitting, the subscription fetcher and the plain HTTP exchange. Each copy uses from_chars and repeats the same range checks. These should become one shared rule, so every caller accepts and rejects the same port text.

In this file, parsePort runs std::from_chars into an unsigned. It fails with "bad port" if the conversion errors, if the whole text isn't used, or if the value is 0 or above 65535. It then narrows the value to uint16_t. The same block appears almost unchanged in SplitHostPort and in the subscription and HTTP exchange code. I'm moving it into the base strings module as ovrin::ParsePort, which returns an optional uint16_t. That way the callers can't drift apart.

Here, parsePort becomes a thin wrapper. It keeps its Result return and the "bad port" message, so its callers see no change. It just maps an empty optional to the failure. The charconv include goes away from this file.

The shared version also rejects empty text outright. Empty text was already rejected, since from_chars errors on it. A test should pin down that "0", "65536", "80x" and "" are rejected, and that "1" and "65535" are accepted.